The streaming transfer sizes its receive ring on the assumption that curl can deliver body blocks as large as the enlarged socket receive buffer. It reserves twice that buffer size on top of every read. It also has a fallback in the write callback that grows the ring while curl is still mid-transfer. This wastes memory on every stream, and growth during a callback makes buffering hard to reason about. Memory use should be bounded by what curl actually hands over in one block, with flow control done only by pausing.

Right now `read()` grows the ring to `size + 2 * kReceiveBufferSize` before it waits. `kReceiveBufferSize` is what we pass as `CURLOPT_BUFFERSIZE` for non-decoding transfers. That option only sets how much curl reads from the socket at a time. curl still calls the write function with at most `CURL_MAX_WRITE_SIZE` bytes per call, so this reserve is larger than it needs to be. The write callback has a second path for when the block does not fit. If `wanted_` exceeds `ring_used_`, it calls `grow_ring(ring_used_ + length)` from inside curl's callback instead of pausing.

The fix is to tie the reserve to the real per-call limit. `read()` will ensure `size + CURL_MAX_WRITE_SIZE`. With that room guaranteed, the ring cannot be full while a reader is still waiting for bytes that would fit. Free space is at least `CURL_MAX_WRITE_SIZE` whenever `ring_used_ < size`. So in the callback, a lack of room always means the reader is behind, and pausing is always correct. The grow branch can go, and the callback never allocates.

Two points still need a look: that every caller goes through `read()` before data arrives, and that resume logic unpauses once the reader drains enough to fit a full block. I also want to confirm that the decoding path, where `CURLOPT_BUFFERSIZE` is not set, still respects the same per-call limit. It should, since the limit belongs to the write callback itself. Tests should use small reads, reads larger than 16 KiB, and a reader slower than the network. They should check that the full body arrives intact and that the ring capacity stays at `size + CURL_MAX_WRITE_SIZE`.